The frame benchmark times only a synthetic scene: one composed frame drawn through the sprite layer and the same frame drawn straight to SDL. Nothing says what an actual game frame costs next to that raw-SDL figure, so the benchmark cannot show how far real play sits from the baseline, for instance as per-frame work is added to the game loop. I want the benchmark to also time a real game frame, using the golden whole-level replay played by the game in its timedemo mode, and to print that frame's cost as a ratio to the straight-to-SDL scene.

Today the file registers two benchmarks, BM_FrameThroughSpriteLayer and BM_FrameStraightToSdl (the second with toggleKey 0 and 1). A MedianReporter keeps each benchmark's median, and main prints the layer-over-SDL ratio against the 1.10 goal and the key-toggling ratio. Every figure comes from the scene that the file composes itself. None of them comes from the game, so there is no number for a whole frame of real play. That gap matters more now that the game loop does more per frame, such as the pause check in RunFrame.

I don't want to pull the game's code into the benchmark. I would rather run the built program itself with --timedemo on the golden whole-level replay, under the dummy video and audio drivers, and read its one-line report: "%d frames in %lf seconds, %lf frames per second". Timing popen from the outside would also count start-up and loading. So I use manual time and set each iteration to seconds / frames, which is the program's own per-frame figure. The frames-per-second value goes into a counter. One iteration per repetition and three repetitions are enough, since a single run already covers a whole level. I run the command from /tmp, probably so that anything the program writes while running stays out of the tree. The program path and the replay path must be string literals, TERVANE_EXECUTABLE and GOLDEN_WHOLE_LEVEL, which the build still has to define for the benchmark target.

The failure paths need care. popen may return null, fscanf may not match all three fields, or the program may report no frames. In each case I skip with an error and return, and I close the pipe if it was opened. main reads the median from the reporter and prints the timedemo-over-scene ratio only when both that median and the SDL one are positive. That way a skipped run prints nothing instead of a bogus zero or a division by zero.

This depends on the --timedemo output format staying as it is, so that format needs to stay stable, or a test should pin it. A test should also pin that a replay never pauses. PauseAsked returns false while PlayingBack, so the timedemo must run straight through without blocking in WaitWhilePaused. It should also pin that the reported frame count is the replay's full length.